The signature report and other report forms each repeat the same steps: working out the date range, recording its start and end text for the page header, and drawing the column heading line with its rule. Every form should share one behaviour, so a fix made once applies to all.

Today TFrImzaRep::generate builds a ReportRange from the request, then writes its startText and endText into context.fromText and context.toText by hand. Its column-header lambda writes the headings using the local h, adds a line of 2, and draws a rule from the local left to frame.body().right(). The leave report repeats both steps almost word for word. Since the page header now sizes its date field from those context strings, every form has to fill them in the same way. So I am moving the "compute the range and publish its text" step into ReportRange, and the heading-plus-rule band into ReportBands, and calling both from here.

The shared header uses the bands' own line height and body left edge, not h and left. I still need to check that those match the values this form uses, or the heading could shift. A test should confirm that the context date text and the header band look the same as before.